The screenshot tool captures the conjoint sensitivity tab for a new brand only in its plain form. We also want a shot of that tab with ranges switched on, so the documentation can show the tornado with an interval at each end and the table with low and high values. The conjoint window is wider than the screen, so the tab has to be in frame.

Right now main shoots the "-conj-sensitivity-new-brand" image after it selects the sensitivity page and row 5 of ConjScen_Grid, and then goes on to the optimizer modal. Nothing ever ticks ShowRanges_CheckBox, so the range view never appears in the images. Turning it on makes the tab need more room. So I close the filter panel by clicking the Filter_Button tool button first. The conjoint child window is also wider than the screen, and the sensitivity tab sits at its right edge. I take the horizontal scroll bar of the Client_Area QMdiArea and, after Settle() lets layout finish, set it to its maximum. That way the maximum reflects the final geometry.

After the shot I undo everything in reverse: scroll back to 0, untick ranges, reopen the filter. The optimizer modal and any later shots then see the same state as before. This needs QMdiArea and QScrollBar includes. Both findChild lookups depend on those object names existing. They should, but I'll check them.